When a server replies with no header and the body starts with an "<HTML>" line, the HTTP client delivers the first held lines but drops any trailing text that has no line end if the connection closes. The body should arrive complete, with that final unterminated piece delivered before the end event.

In SocketDataAvailable, once no header is found and an "<HTML>" first line moves the state to httpWaitingBody, the held lines go out one at a time as body pieces. Bytes after the last line end stay in the receive buffer, and FReceiveLength stays above zero. If the socket closes before the next read, nothing flushes them, so the "rest" piece is lost. The current test hides this, because it only compares the first 30 characters of the event log.

My fix is a check after the processing loop. If the state is httpWaitingBody and FReceiveLength is greater than zero, I copy the held bytes into FCurrentLine, reset FReceiveLength, run the line handler and return. This comes before the full-buffer check, which only applies in httpWaitingHeader, so that check's behaviour does not change. I am flushing right away instead of waiting for the close handler to notice leftover bytes, which would probably mean touching more paths. The test should compare the whole event string, "begin [<Html><body>] [second] [rest] end", so that it pins down the order and that nothing is missing.